Clear Record empties the record at once, even when it holds rows that were never saved, so one stray click can lose a whole session's work. Closing the window already asks whether to save such rows first. Clear Record should ask the same way: save first, throw the rows away, or go back and keep them. It should stay silent when nothing unsaved would be lost, for example right after a save. Whatever the answer, the user should be able to go on typing keys straight away, and closing later should still ask if rows remain unsaved.

Today only closing guards unsaved rows. The dialogs interface has a single question for that, askSaveRecordBeforeClose, which returns a CloseAnswer of Save, Discard or Cancel. The scripted dialogs in the tests only count how often it is asked, in closeQuestions. The mnuClearRecord action never asks; it wipes the rows back to the header. The clearRecord test passes only because of that silence.

I want one question that names what is at risk, not a second method for every place that can lose work. So I am making it askAboutUnsaved, taking an UnsavedWork value and returning an UnsavedAnswer. The values are RecordBeforeClose, RecordBeforeClear, and HelpBeforeClose for unsaved help text. The Qt side picks the message from the kind and keeps the same three buttons, with Save as default and Cancel on escape. The scripted dialogs now keep a list of the kinds asked, so a test can check which questions came and in what order. Counting them is not enough for that.

The clear path should probably reuse the close logic. If the rows have been saved, or there is only the header, nothing is asked. Discard clears. Cancel leaves the rows alone. Save runs Save Record. If that save goes through, the record is cleared. If the file dialog is cancelled, nothing is cleared, and the rows still count as unsaved. That last point matters: the later close has to ask again. Also, whatever the answer, focus should go back to Text1, so key capture resumes and a cancelled dialog does not leave focus stranded.

In closePrompt I am turning the questions column into a string of "clear" and "close" in the order they are asked. I am also adding rowsAtClose, the row count just before close, header included. A cancelled clear must leave 3 rows, and a done clear must leave 1. Before counting I call flushPendingRelease, so a tap's release row is in. I keep the old rows except "cleared" and add new ones. "saved, then cleared at once" asks nothing and writes 3 lines. "clear, discard" asks only about the clear and closes cleanly. "clear, go back" cancels twice, so it asks about both the clear and the close and stays open with 3 rows. "clear, save" writes 3 lines and then closes with no question. "clear, save cancelled" answers Save and then has its file dialog cancelled. The close is then asked about again, and Discard closes without writing. In each case where the steps end with a clear, the test checks that the focus is back on Text1. The loop over unsavedQuestions also checks that HelpBeforeClose never comes up here, since no help text was edited.

The clearRecord test must now queue a Discard answer. With no answer queued, the scripted dialogs return Cancel, and the rows would stay. It also checks that exactly one RecordBeforeClear question was asked, which pins down that clearing unsaved rows asks once and not zero times or twice.

Beyond the tests, the window has to call the new question from both close and clear. Other callers of the old method or enum, and any other Dialogs implementation, need updating too. The message text differs by kind, but the answers mean the same thing everywhere, so the window can probably share one helper for "make unsaved rows safe, or report that the user backed out".